The dispatch queue tests check the same behaviour in two places. One test submits 200 blocks straight from the test thread and checks that they run in order, one at a time, and off the calling thread. A second test, looping over two setups, checks that a busy queue is not lent and that blocks a lender never ran go back to the queue. Both exercise the queue's own thread running blocks in order. I want this covered by one test that still pins down every one of those promises, so the suite stays small and each behaviour is checked in one place.

Right now `RunsBlocksOneAtATimeInOrderOffTheCallingThread` queues 200 yielding blocks from the test thread without any `Lending` in scope, drains the queue, and checks the order, that nothing overlapped, and that no block ran on the test thread. `BusyQueueIsNotLentAndUnrunBlocksGoBackToTheQueue` loops over `workerBusy`. In the busy case it parks the queue's thread inside block 0. Then, on a separate lender thread, it submits block 1 under a `Lending`, expects `owesWork()` to equal `!workerBusy`, and drops the lending unrun. After that it drains the queue and checks that the lender never ran anything. Both tests depend on the queue's own thread taking the blocks and running them in order, so the second mostly repeats the first with a lender added.

I can fold both cases into one ordered run on a submitter thread. First, under a `Lending`, the submitter queues block 0, which signals that it has started and then waits for a release. The queue is idle at that point, so `owesWork()` should be true. The submitter drops the lending without running anything, and block 0 has to go back to the queue's own thread. That is the "lending ends unrun" case. The submitter then waits for block 0 to start, with a 30-second bound and a message, so a block that never runs fails the test instead of hanging it. Next, under a fresh `Lending`, it queues blocks 1 to 199 while the worker is still stuck in block 0. `owesWork()` must then be false, which is the "busy queue is not lent" case. The 200 blocks still give the order and overlap checks enough to catch mistakes.

Ordering matters here. I only release block 0 after joining the submitter. If I released it earlier, the worker could go idle partway through the submissions, and a later block might be lent, which would break the `owesWork()` expectation. If the wait assertion fails and returns early from the lambda, the join still finishes and release is still set, so teardown does not deadlock. I take the submitter's id before joining, because a joined thread no longer reports a usable id.

The final checks are the order 0 to 199, zero overlaps, and that no block ran on either the test thread or the submitter. Together these show that every block, including the one a lender dropped and the ones queued while the queue was busy, ran on the queue's own thread. The test name and a short comment should describe this combined behaviour: blocks run in order on the queue's own thread whenever the queue is not lent. The old busy-queue test then goes away.

The lending test that checks a lender running an idle queue, and the test about dropping the last reference, stay as they are. The `waitUntilDrained` and `Trace` helpers keep their present use. The test needs `<future>` and `<thread>`. The file probably includes them already because of the old test, but I should check.